The GIF benchmark summary compares our decoder with Wuffs, giflib, stb_image and Qt. It says nothing about how our Qt image-format plugin does against Qt's own GIF plugin when every frame goes through the plugin's handler and is composed on the screen. I want that comparison in the summary, timed and with a pixel check against giflib, so a plugin regression shows up as a mismatch. stb_image's animation loader reads freed memory on files whose frames cover only part of the screen, so it must not be run on those pictures.

Right now `printGifSummary` walks the corpus and reads timings for the six whole-decode tools from the `RecordingReporter`. It skips a picture when none of those were timed. Otherwise it runs `checkPixels`, which compares our RGBA with giflib's and collects any peers that differ. Then it prints one table. Nothing in it covers the plugin path, even though the benchmark side is getting `gif_plugin_ours` and `gif_plugin_qt` entries that call `decodeWithPlugin(file, true/false)`. Those timings would be recorded and then dropped from the report, and our plugin's output would never be checked.

For correctness I'll add an `oursPlugin` field to `Check` and fill it with `compareWithGiflib(reference, file, …)`, using `decodeWithPlugin(file, true, done)` as the frame source. Our plain decoder goes through the same comparison, so the plugin is held to the same giflib reference. A non-empty result sets `same` to false and prints its own MISMATCH line, which names the plugin so it can't be confused with the core decoder failing. I'm not checking Qt's plugin against giflib. Qt already sits among the peers, and what I care about is whether our handler is right.

The skip condition also needs widening. A run filtered to only the plugin benchmarks would otherwise never get a check or a row. I'll add the two plugin timings to the "nothing timed" test.

For output, the plugin comparison goes in a second table built by a small `pluginRow` helper. Folding extra columns into the main table would be the obvious alternative, but it is already twelve columns wide, and the plugin numbers measure something different: per-frame handler calls composed on the screen. I'll put Wuffs's whole-decode rate beside them as a fixed yardstick and say so in the heading. The row shows the frame count, MP/s for ours, Qt's and Wuffs, the ratios ours/Qt and ours/Wuffs, and whether ours matches giflib. `pluginRow` returns an empty string when neither plugin was timed. The whole section prints only if at least one row exists, so runs without plugin timings keep their current output. `rate` and `ratio` presumably already handle a negative "not timed" value, since the main table uses them with possibly absent tools like Wuffs. That still needs a look for the case where only one plugin was timed.

The stb_image problem sits in the same function. Debian 12's stb_image animation loader reads freed memory on frames smaller than the screen. The benchmark registration now skips `gif_stb` for files where `GifFile::hasDeltaFrames()` is true. The peer check must skip it for the same files, or the summary would trigger the bad read even though no timing was taken. The missing stb timing then shows as not-timed in the main table. Wuffs stays guarded as before.

To test this, I'd pin down three things. A corpus file with partial-screen frames produces no stb call at all, in either the benchmarks or the check. Our plugin's frames match giflib's on every corpus file, including the ones with delta frames, where composition matters most. A run filtered to only `gif_plugin_*` still prints the plugin table and reports mismatches.